The encoding-twins test should check that a width-folding job over a code page 932 source finds the same records as over its UTF-8 twins when the cp932 source is searched in its folded text. Today it draws only a few conditions per job, so that comparison probably goes untested.

Today the test draws conditionCount with Between(1, 6) for every job, whatever its settings. The compiled conditions now pick a width matching mode from the job. When WidthFold is on, and the job does not split fields at a byte that folding joins, the mode is FoldedText. The situation to check is the cp932 source being searched in its folded text while the UTF-8 twins are not. By my reading, that path is taken only when a job has many conditions, so a handful probably never reaches it. The twin comparison then never checks that folding the record text first finds the same records as the UTF-8 search.

I keep the small range as the default so most runs stay quick and still cover the ordinary path. Only when WidthFold is set, and then half the time via OneIn(2), do I draw Between(20, 60) conditions. Jobs without width folding never take the large branch, because they could not reach the folded-text path anyway. The check stays the same: every encoding of the source yields the same records. Jobs of OtherKind that are not whole-line searches and whose EtcDelim starts with a joining byte fall back to Folded. I still need to look at whether the generator produces such delimiters, so that both modes get exercised.